The state that keeps a restored or newly saved instance on its own values is named as if it only concerned restores and a first block ("restoreStage", "waitsForFirstBlock"). It also covers a freshly saved instance, and its last stage waits for the message thread's next turn. The names should say what the state means: how long the instance keeps its own values.

Today the header keeps an atomic int, restoreStage, with a helper waitsForFirstBlock() that is true whenever the stage is non-zero. The enum in Pair.cpp calls its stages settled, held and blockStarted. The name misleads in two ways. stateSaved() sets the stage for a newly saved instance that has not entered the map, where no restore has happened. And the helper stays true after the first block has started, until takeEffect() runs on the message thread. Callers such as holdsSilent(), valueChanged(), decideLink(), becomePrimary() and instanceMapSettled() really ask "is this instance still keeping its own values?", so the name reads wrong at every call site.

I am renaming only, with no change in behaviour. The atomic becomes hold and the helper becomes holdsItsValues(). The enum becomes Hold, with the stages none, untilFirstBlock and untilNextTurn. The compare_exchange pairs in blockStarts() and takeEffect() keep the same values, 1 to 2 and 2 to 0, so the order of transitions does not change. holdUntilFirstBlock() already matches the new wording and keeps its name. The header comments change to match. Existing tests of restore and save should pass unchanged. A useful test would pin down that holdsSilent() stays true for a secondary between its first block and the next message-thread turn.